A clip with several audio tracks or embedded subtitle tracks always plays the same audio, and its embedded subtitles are neither listed nor drawn. Users watching a dubbed film or an MKV with several subtitle languages cannot pick the language they want. The wanted outcome: the player can list the source's audio and subtitle tracks, showing format, language, title, channel count and the default, forced and decodable flags. The user can switch audio or subtitles, or turn subtitles off, while the clip keeps playing, without reopening it. Embedded text and ASS subtitles should show on the picture like external ones.

Today the graph manager interface offers queries for seeking, basic audio and the graph itself, and nothing that names the source's tracks. The UI therefore has no way to ask what a file carries or to switch among its tracks. On a graph that cannot report them, the honest answer is "not supported", so the new query should follow the existing pattern. It should be a non-pure virtual whose base returns E_NOINTERFACE, like IBaseFilter::QueryFilterProperties. Then existing graph implementations keep compiling and only the real one overrides it.

I am modelling the new interface on IAMStreamSelect (Count, Info, Enable with an enable flag) because the rest of this header mirrors DirectShow names. Instead of AM_MEDIA_TYPE and the raw LCID, Info fills a plain StreamInfo struct. That struct holds what a menu needs: kind, a short format name, language and title as tagged, channels, and the default, forced, decodable and enabled flags. Indices follow the file's order, with audio and subtitles mixed. They must stay stable for the graph's life and be complete once the graph has paused or run, so the UI can build its menu then.

Enable with the enable flag means "this one and no other of its kind". Flag 0 switches the index off, which for subtitles means none are shown. Switching must not reopen the clip. Embedded cues also need somewhere to go. SetSubtitleTargets hands over the existing SubtitleTrack for text cues and MixerShared for ASS script. Both are not owned and outlive the graph. Null means embedded text tracks are not drawn. Forward declarations are enough for both.

The notice about a switch ("Audio: 2/2 Deutsch (AC-3, 5.1)") wants the same top-left note as the subtitle delay. So the DelayNotice flag gives way to a general note slot in MixerShared, and SubtitleDelay goes through a shared PictureNote instead of its own timer. Tests should pin down that Count and Info agree with the file's tracks and that enabling one audio track disables the others. They should also check that disabling a subtitle shows none, that the default query returns E_NOINTERFACE, and that the delay text still appears through the note and clears on Hide.